Boxhost writes files outside the sandbox: mail fetches, mail listings, temporary mail files for sending, and page request and response files. None of these writes is measured against the sandbox's storage limit, so a large fetch or a run of writes can fill the disk past what the sandbox is allowed. Every one of these files, and all of them together, should stay within the sandbox's limit. A write that would go over should fail with "no space" rather than a generic error.

Today writeRequest hands the fetch and list operations to url_request_perform with no size bound. simpleMail writes the composed mail to a temporary file with a plain ::write and turns any shortfall into -EINVAL. The other files are moving to a shared file quota. It charges each tracked path its size plus a name cost, and it offers check, room, update and drop, plus quotaWrite for writes that go through a descriptor. This file has to join in, or the mail paths stay unbounded.

The url layer writes the fetched data itself, so I cannot check each write. Instead I set r->max_size to room() before the call. For a fetch that is the room left for s->file. A listing lands in a separate file while the request runs, so I ask room for an empty path, which counts every tracked file as "others". After url_request_free I call update(s->file) so the account matches what is actually on disk. In simpleMail I write through quotaWrite with offset 0 and no append, so the mail is charged until the sender takes it. On a short or failed write I unlink the file and drop it from the quota. I pass -ENOSPC through and keep -EINVAL for the other failures. Tests should show that an oversized mail is refused with -ENOSPC and leaves no file behind or charged, and that a fetch is capped by room().